Every kind in the runtime's kind header carries two hand-written SQL fragments beside its read statement: the opening of a recovery's by-key check, and the whole "can the read still give a row up to this key" statement. Both repeat the read's own tables, joins and filter, so a change to a read can leave them quietly stale, and some already name tables differently from the read. I want a kind to state only which column holds its key, as the read names it, and the by-key check and the readable check to follow the read statement itself, so they cannot drift from it.

Today each kind declares a `by_key_condition` such as "WHERE ee.id IN (" or "AND ze2.id IN (", and `by_key_statement` appends it to the read statement cut at the last `read_filter`. Each kind also declares a complete `readable_statement`, for example "SELECT 1 FROM external_events WHERE id <= ", which `readable_up_to_statement` extends with the key and " LIMIT 1". Both texts carry knowledge the read statement already holds: whether a WHERE comes before the cut, which alias the table has, and which joins and conditions filter rows.

That duplication is the problem. The readable texts for external events, activities and heartbeats name the bare table and column (`id`), while the reads use `ee`, `a` and `` `id` ``. They mean the same thing now, but a filter or join added to a read would never reach its readable check, and that check decides whether a journal set aside can still be read. Likewise each `by_key_condition` must know by hand whether the cut read already has a WHERE.

I could keep the texts and add tests that compare them with the reads, but the comparison would itself have to parse the reads, so I would rather derive the statements directly. Each kind keeps only `key_column`: "id", "ee.id", "ze2.id", "a.id", "vda.id", "`id`". In the statement text header I split a text into words on blanks, tabs and line ends, and test case-insensitively for WHERE. `by_key_statement` puts "AND " before the key column if the cut head has a WHERE and "WHERE " otherwise, then " IN (". For the readable check I take the read from its FROM up to its ORDER BY or LIMIT, leave out the LEFT JOINs because they only add names and drop no rows, join the words with single blanks, and add the condition on `key_column`, followed by the key and " LIMIT 1". A read with no such filter stays a `std::logic_error`, now raised through one small helper.

Some cases need care. For positions the `read_filter` is "WHERE trackable_id", so the cut head loses its WHERE and the key condition must begin with WHERE. The readable check, though, is built from the whole read, so "trackable_id is not NULL" stays in it. For zone events the cut head probably already has a WHERE, so AND is right, as the old text had it. Finding WHERE anywhere in the head would be wrong if a read held a subquery with its own WHERE. None seems to today, but I should check that. Joining words with single blanks also flattens the line breaks and indentation in the reads, which is why the expected texts are written in that form. Inner JOINs such as the zone event self-join must stay, since they filter rows.

Other places follow. The comment on `load_by_key` speaks of `by_key_condition` and should speak of a condition on `key_column`. The kind header's opening comment should describe the readable check as the read's own tables and filter with a condition on the key column. Any other use of the removed members needs a search.

The tests should fix the readable statement of each kind exactly. Where the read uses aliases, the expected texts change: "external_events ee WHERE ee.id", "activities a WHERE a.id", "heartbeats WHERE `id`". The position, zone event, vehicle-driver association and node parameter texts stay as they are. The by-key statements should come out as before for every kind, with WHERE or AND chosen correctly, and a read without its filter should still throw.